The programs save files in several places: the file copy routine, the atomic writer, PDF reports and saved bitmaps. Each does it in its own way, and none of them is careful enough. A save should never leave a half-written or truncated file, even when the disk fills up. A saved link should keep pointing where it did. A file's permissions should survive being rewritten. A folder or device standing at the target name should be refused, not replaced. A copy should only read an ordinary, reasonably small file, and never hang on a pipe or device. All the places that save a file should behave the same way.

Today `WriteFileAtomically` and `CopyFile` both sit on `QSaveFile`. `CopyFile` opens the source as a plain `QFile` and streams it in 64 KiB chunks with no check on what the source is. A named pipe or a device would be read until it ends, which may be never, and a huge file is copied in full. The report PDF writer and the bitmap saver in other files open their own `QSaveFile` too. So there are three or four writers. Whatever `QSaveFile` decides about links, permissions, syncing or something that is not a regular file at the target is outside my control, and it is applied unevenly.

I want one writer that every save goes through, with each step under my control. `WriteFileAtomically` resolves the path with `realpath` so that a link's target is rewritten and the link stays. When the file does not exist yet, `realpath` fails and I keep the path as given. If something exists there and `stat` says it is not a regular file, I return -1 and touch nothing. The data goes to a fresh name beside the target, "<target>." plus six random letters, opened with `O_CREAT | O_EXCL`. I retry on `EEXIST` or `EINTR` up to 100 times. Because the name sits beside the target, the rename stays on one file system.

Every step after that is checked. The write loops until done and retries `EINTR`. An existing file's mode bits are copied with `fchmod`, while a new file gets 0666 less the umask. Then comes `fsync`, then an `fstat` that the size equals the data's size. The result of `close` also counts. Only then does `rename` happen. Any failure unlinks the temporary name and returns -1, so the old file stays as it was. After the rename I sync the containing folder, working out "." or "/" from the last slash. A folder that cannot be opened or synced does not undo a rename that already succeeded.

`CopyFile` becomes a read followed by this writer. I use `ReadRegularFile`, which the header probably already declares, since the report code and the resource reader rely on it. It reads with a cap of the maximum plus one, so an oversized source shows up as too long rather than being silently cut. The maximum is 64 MiB, since copies here are help and manual files. A source that is missing, not regular or too large returns -1. A failed write returns -2, so callers keep the same codes as before. Holding the whole file in memory is acceptable at that size, and it lets the copy reuse the one writer.

The other callers move as well. `PrintToPdf` still renders into a `QTemporaryDir`. It then reads the result with the same reader under a 512 MiB cap, refuses an empty result, and hands the bytes to `WriteFileAtomically`. `saveImage` encodes into a `QBuffer` first and then writes. The `QSaveFile` includes go from all of them. I should still grep for any other `QSaveFile` use.

Tests should pin down several things. Rewriting through a link leaves the link and changes its target. A directory at the target name is refused and left alone. Mode bits such as 0600 survive a rewrite. No "<target>.XXXXXX" leftovers remain after a forced failure. `CopyFile` rejects a FIFO without blocking and rejects a source one byte over the limit with -1. A missing target folder yields -2. The existing config round-trip tests should also still pass through the new writer.